An animation's frames can only be built by loading its file from disk. The frame editor changes entries in the animation's config, for example by duplicating, deleting or reordering frames or setting an offset. After an edit there is no way to rebuild the frames from the config as it now stands without writing the file and reading it back. The editor and its file writer also need one agreed list of the per-frame keys, in the order a new frame's lines are written. Without that list the loader and the writer can drift apart.

Today `anim_mgr::load` does everything in one body. It loads `config` from the path and logs and returns on failure. It then reads `images`, clamps the count against the file's lines, and reads `loop`. For each frame it formats a key such as "image%d" or "rate%d" with snprintf, and the helper `key_int` checks `has` before calling `get_int`. The key names sit as format-string literals at every call site. Firespeed and sound each build their key by hand into a shared `char key[32]`. Nothing else in the program knows which keys a frame has.

I want two things. The first is a way to build frames from `config` after the editor has replaced its contents, for instance by clearing it and parsing a document it wrote. So I split the frame-reading part of `load` into `read_frames(path)`. `load` keeps the file load, the failure message and the "Done loading" log, and calls `read_frames` in between. `read_frames` must not assume a clean object, so it clears `frames` first. It also treats a null path as an empty string, since the path only names the animation in messages. The second is a single table of frame keys. I declare an enum next to the struct: `FK_IMAGE` through `FK_SOUND`, with `FRAME_KEYS` as the count. I define `frame_key_names` in this file, in the order an editor writes a new frame's lines, so that a document model can index a frame's values by the same constants.

With the table in place, key building belongs in one spot. `frame_entry(c, k, i)` formats "%s%d" from the name and index and returns `c.find(key)`. `key_int` then takes a key constant instead of a pattern and does `atoi` on the entry's value, or returns the fallback when the entry is missing. That replaces the separate `has` and `get_int` calls with one lookup per key. It needs `<cstdlib>`. I still need to check that `atoi` and `atof` match what `get_int` and `get_float` do on values that do not parse, such as trailing junk. I could have kept the printf patterns and built them from the table, but plain "%s%d" is simpler and cannot go wrong with a stray format character.

For the image, a missing entry becomes "" passed to `Image_Manager.get`, much as `get_string` probably returned before. I should confirm that. Firespeed keeps its 0.25f fallback, flashrate keeps 25, and sound is set only when its entry exists. The colour-swap copy, the size tracking and the clamped `total_ticks` sum stay as they are.

`read_frames` reads `images` from `config` again and applies the same line-count clamp. After an edit, `config` holds parsed text rather than the file. I need to check that the clamp's notion of line count still fits in that case, and that the per-frame reset work in the loop is still right when frames are rebuilt. Because of the clear at the top, repeated calls must not pile up frames.

The fuzz harness should exercise the whole round trip. It loads an animation, reads the file into a doc, and duplicates, drops, swaps or offsets frames depending on the mode bits. It then clears the config, parses the doc's output and calls `read_frames`. That should show no crash or leak, and the frame count should follow the edited `images`. A focused test should also check that an edited xoffset comes back in `frames[0]`, and that keys a frame lacks take the same fallbacks as before.